The sample-frame benchmark reports only wall time per frame. On the CPU rendering driver, shading is spread across worker threads, so wall time hides how much total CPU work a frame costs. The benchmark should also report per-frame CPU time summed across all threads, so shading cost can be compared between runs independently of parallelism.

Today BM_SampleFrame loads the sample through Player and then times a loop that calls frame(), present() and waitIdle(). The only result it gives is the framework's wall-clock measure. On the CPU driver the frame's work runs across many threads, so wall time mixes real work with how well it spreads over the cores. I want a process-wide CPU-time reading taken just before the loop and again just after it. The difference divided by state.iterations() goes into a "cpu_ms" counter. I'm not using the framework's own CPU timer, because that probably counts only the benchmark thread and would miss the workers. Loading stays outside the measured span.

The reading comes from a helper in bench/floor/ProcessCpu.h, a new processCpuMs in the floorpass namespace. That file has to exist and return milliseconds for the whole process, and how it does that on each platform still needs checking. One edge case: if the load fails, SkipWithError is called and the loop is not entered, and then state.iterations() could be zero. The division in that case needs a look. A test should check that cpu_ms is positive and roughly at least the wall time when several threads are busy.